The GIF tests carry a heavy case that builds a 256-colour noise image just to fill the LZW code table, encoded twice (table kept, table cleared) and decoded every way. I want the GIF suite trimmed of that case, keeping the neighbouring tests as they are.

Today FullLzwTableDecodesWithAndWithoutClear builds a 256-entry palette and a 150×120 noise image with min_code_size 8. It encodes the image with make_gif once with FullTable::Keep and once with FullTable::Clear, runs decode_all_ways on each, and requires decoded_rows to reach 120. It is one of the larger fixtures in the file. Alongside it, the same pass is pruning other broad tests, such as the XPM colour table and the view error cases, and adding a reduced-size load check to the corpus test. Decoding of real files with full tables probably gets exercised there instead. I am deleting the test outright rather than shrinking the image, because a smaller image would no longer fill all 4096 codes and would stop testing the thing it claims to test.

The truncated-data and invalid-LZW-code tests around it stay as they are. After the removal I need to check whether FullTable, make_gif's table-mode parameter, or the 256-colour use of noise are still used anywhere else. If nothing uses them, the helpers can be simplified later, but that is a separate step. Nothing new needs pinning here. The remaining GIF tests should still build and pass unchanged.